The main window speaks only English. Every caption, command label, check box, heading, list entry and confirmation prompt is fixed English text, so players who read another language have no way to get a window they can read. The window should appear in the player's language when a translation for it exists, chosen from the system or set by the player and kept for the next start. Once a language is loaded, no text that has a translation should still appear in English. Amounts must still be written with a decimal point in every language.

Today the form builds its text from literals. The command labels (IMPORT, EXPORT, UNDO, SKIP, SETTINGS, LOAD, SAVE, STATS, CLOSE) and the captions beside the settings inputs are all QStringLiteral. The check boxes get their text as a const char* through QString::fromLatin1. "TEST BANK:" goes into label9_ as a bare std::string. The combo boxes copy the engine's std::string items straight into the list. None of this passes through Qt's translation machinery, so an installed translator has nothing to act on. Most of the fix is to wrap each user-visible literal in tr(). TForm1 is a QObject subclass, so tr() uses the "TForm1" context.

One trap is the cover and busy Pictures. The cover Pictures' paint lambdas capture nothing and call art::PaintCommand with the label. tr() is a static member, so I can call it inside those captureless lambdas without adding `this`. The check helper lambda should take a const QString& instead of a const char*, because the caller now hands it an already translated string. Caption::SetText and platform_.Confirm both take std::string, so those two places convert with toStdString.

The import confirmation needs more than wrapping. It is currently pieced together from three fragments and two std::to_string values. Translators cannot reorder fragments, and a language whose sentence puts the counts in a different order would come out broken. I'll turn it into one sentence with %1 for the waiting count and %2 for the current history count, filled in with arg(). The translator then sees the whole sentence and can move the placeholders where they belong.

The combo items are the awkward part. They come from engine_.ComboControl(id).Items, and the engine has no business knowing about Qt translation. Translating there would also tangle the index-based SelectItem with display text. So I'll translate on the UI side, in a small wording header that maps an engine string to its worded, translated form. The index passed to SelectItem stays the same, because only the displayed text changes. I'll keep the object names (Image_Import, Label9, ChBx_TestBank and so on) untranslated, since they identify widgets and are not shown to the player.

Other code has to follow so that the whole window agrees. The settings headings are painted in the artwork code, outside any TForm1 member, so there I'll use QCoreApplication::translate with the "TForm1" context to keep a single context for translators. The limit headings are picked in a switch before any translator call, so they should be marked with QT_TRANSLATE_NOOP and translated where they are shown. The options row gains a language chooser that stores the choice for the next start. The limit spin boxes get the C locale so amounts keep a decimal point whatever language is loaded. Longer translated check box captions should already be handled by the existing shrink-when-too-wide logic in the check helper. That is worth checking against the longest translations.

A test should load each shipped non-English language in turn and read that language's .ts file for its finished entries. It then shows the window and collects every caption, button text, combo item and tooltip. If any collected text equals a source string that has a different finished translation, that text was missed and the test fails with the language code and the text. Cleanup reloads English so the cases don't leak into each other. The language-code normalisation also deserves small direct checks: a regional code falls back to its base language, and Brazilian Portuguese maps to its own file.